The bass boost tests check in two separate places that filtering a buffer in pieces gives the same output as filtering it in one call: one test loops over block sizes, another hand-writes one 1000-frame call against two 500-frame calls. The duplication hides what is covered. The one-call reference's returned frame count is never checked in the loop test, and std::min is used without its header. I want one test that states each whole-versus-pieces case in a single place, labels any failure with that case, and checks every call's returned count.

The split test currently makes 3000 frames of noise with seed 7 and runs them through ProcessMono once into `whole`, ignoring the return value. It then loops over block sizes from 1 to 2999, feeding the same signal to BassBoostProcess in blocks, with a shorter final block, and compares the result to `whole`. A second test, OneCallOf1000FramesEqualsTwoOf500, does the same by hand for 1000 frames of noise with seed 11, one call against two calls of 500. Both tests check the same property. The second exists as its own test only because the loop's signal length was fixed.

I'll make the signal length part of each case. Each row gets a frame count and a block size. The whole run and the split run both use the first `frames` samples of one noise signal, and the second test's check becomes the row {1000, 500}. The comment on that row says that a single 1000-frame call is probably handled in passes of 576 and 424, while the split gives two calls of 500. That pass boundary is what makes the case worth keeping, and the 575/576/577/1152 rows probe the same boundary on the longer signal. I could keep the old test and only add a frame count to the loop. But two tests proving one property is exactly the clutter I want gone. Using a slice of the seed-7 signal instead of fresh seed-11 noise costs nothing, since any noise works here.

Edge cases the table still has to cover: a block of 1, blocks that don't divide the length so a short last call remains (7, 577, 2999, which leaves a 1-frame tail), and blocks longer than the 576 boundary. The loop counter becomes int32_t and compares with `split.frames`, so the final block is `std::min(split.block, split.frames - start)` with both arguments the same type. That needs <algorithm> included directly instead of relying on some other header to pull it in. SCOPED_TRACE now prints both numbers, so a failure names its row. The whole run uses ASSERT_EQ on ProcessMono's return against `split.frames`, so a short count stops the whole test before the comparison.

The test should pin down that, for every row, each call returns the frames it was given and the pieced output equals the whole output sample for sample. The variable-filters split test probably wants the same table form, with channel counts and the same 1000-versus-two-500 row, so the two files stay consistent. That one needs <algorithm> too.